The pages already call looks_list, looks_put and looks_delete to manage saved looks, but the host has no such commands, so saving, listing and deleting looks fails. The command table needs to answer these three calls so saved looks work end to end.

The command table in command_table() registers every command the pages can call, each with its run mode and typed arguments. The three saved-looks names are not in it. They sit in the test's kNotBuiltYet set, which marks them as called by the pages but not yet built. Now the looks handlers exist in a new header. looks_list takes no argument, and looks_put and looks_delete each take a raw Json. I register all three as Runs::sync, because the handlers are documented to run on the synchronous command thread.

For the arguments, I don't want a required typed arg<JsonObject>. A missing or wrong-typed argument would then be rejected by the dispatcher with a generic error. The handlers are written to take the argument as it came, with absent meaning null, and to produce their own messages. So I use opt<Json> and pass value_or(Json(nullptr)). With the commands in the table, the three names come out of kNotBuiltYet, and that test should then confirm every name the pages call is registered.